Notices shown before the monitor ends, such as one that a copy is already running, can only use the generic message window. That window either waits for the user or closes after a fixed 5 seconds. On an unattended start such a notice must not hang, and it should stay up for a length the caller picks before the program goes on to exit.

Today the UI interface offers showGenericMessage, which calls MostrarMensagem (Qt) or MostrarMensagemWin32. With closeByItself set, it sleeps for a file-local kShownFor of 5000 ms and then closes. Without closeByItself, the window stays until OK is pressed or the program ends. A notice that comes just before exit therefore has to pick one of two things it does not want. The first is the fixed 5 seconds. The second is a window that waits for a user who may not be there. I add showClosingNotice(text, shownFor) to the interface. It shows the same window with no confirmation and closing by itself, and takes a std::chrono::seconds duration, so the interface header needs <chrono>.

I choose a new entry point over adding a duration argument to showGenericMessage. That keeps existing callers unchanged and makes the intent readable where it is called. To support it, the 5-second constant moves into the message headers as kGenericMessageShownFor. Both MostrarMensagem variants then take a shownFor parameter that defaults to it. The Win32 repaint loop must keep its last sleep clamped to the time that is left, using std::min against shownFor minus waited, so an odd duration still ends on time. Every implementation needs the override: the Qt window, the Win32 window, and the test fake, which should record each notice's text and duration. Tests should pin that the caller's duration arrives unchanged.